The band cutter hands the OCR engine band images that are cropped too tightly. A band image currently ends only a couple of rows past its last line, and the engine then misreads that line; "ou non." has come back as "aan". On photographed pages there is a second fault. The blurred rim around a neighbouring band's letters is too light to count as ink, and it survives in a band's image, where it gets read as stray letters. Each band needs clear paper around its lines at the cuts, and other bands' ink has to be removed together with its rim. Ownership of lines must stay as it is.

Today `cut` crops each band from the grayscale page between its own ink extent, `bandTop` to `bandBottom`, widened by `settings.margin` (2 rows by default). So a line that sits at a cut ends up almost at the image's edge. The engine positions a line relative to its image, so a line with two rows of paper under it is misplaced and misread. Other bands' ink is painted over with paper, but only one pixel all round each run. On a camera page the anti-aliased or blurred rim extends further than that, and its lighter pixels stay behind looking like marks.

I could simply raise `margin`. That would pull more real page into the image, including pieces of the neighbouring band's lines, and those would then need painting out too. What the engine needs is blank paper. So each band image should reach from the cut above to the cut below, or further where its own ink extends past a cut, and then get extra rows filled with `ink.paper` beyond each cut. That padding should be at least a new `settings.padding` and at least `typical`, the typical row height. Since the image then starts above its first page row, `Band::top` has to mean the page row of the image's first row, which can be above the real content. Anything that translates band coordinates back to the page still needs a look to confirm it only uses `top` this way. I won't add padding at the page's top or bottom edge. The first and last bands keep their own extent rather than stretching to the frame edge, because a few lines over a wide empty margin, or the dark wedge of a tilted page, get read as garbage.

For the rim, I'll make the paint-over radius a setting, `paintedRim` with a default of 2. It applies to the rows scanned and to each run's x and y range. The scanline offset changes from `top` to `imageTop`, which is `top` minus the top padding. Growing the rim can paint over the band's own ink where two lines come close, so the band's own ink should be redrawn afterwards.

The tests should check several things. Every band except the first should have at least a row's height, 12 rows in the test, of paper above its first ink row. Every band except the last should have the same below its last ink row. On a page where each word has a light halo 2 pixels wide, no pixel darker than paper minus 20 should remain in another word's rim area. Ownership should still come out at 42 words per band.